Some count-sheet detail exports named like 库存盘点单明细*.xls are really plain tab-separated text, not workbooks, and the conversion currently fails them as unreadable. They should be converted like real workbooks. Only files that are genuinely neither should still count as failures.

Both window tests use plain text as the "not a workbook" case. In ConvertsEveryDetailExportAsDisplayed, file D holds a 货号/品名 header row. In RefusalsAndFailures, file X holds a plain phrase. So the reader treats any .xls that is not a true workbook as a failure, which is exactly the behaviour I am changing. Once text exports are read, those fixtures stop failing. The expected counts, log lines and the final "提示" dialog would then be wrong for the wrong reason.

I will swap both fixtures for content that no reader should accept: a PDF header followed by the bytes \xE2\xE3. That pair is not valid UTF-8, and probably not sensible text in a legacy encoding either, so a check that looks for text will not pick it up. A separate case should also pin down that a tab-separated .xls now converts with the same output as a workbook. The encoding of those text exports still needs a look.